The Game's entity lists live in two process-wide globals, one for the entity lists and deferred calls and one for the per-frame animation and replicated-state lists, instead of belonging to the Game that drives them. Worse, when the authority sends changed entities each network tick, the changed list is only emptied into the updated list. The entities' replicated properties are never written, so peers do not hear of those changes. The Game should own a single set of entity lists. Under authority, every changed or re-changed entity should write its replicated properties before the multiplayer engine sends entity states.

Today Game::Update, RunTickWork, RunFixedTicks, RunSmoothSteps and RunFrameTail reach two globals. gGameEntityLists handles due entity calls and script ticks. gGameFrameEntityLists handles replicated state, tick animation and end-of-frame animation. In UpdateMultiplayer, when there is no multiplayer engine or it has authority, the code calls gGameEntityLists.SendChangedEntities() with no arguments. That call only moves the changed entities into the updated list and returns a count, so nothing writes their properties out. The engine's send step has nothing new to carry for entities that changed.

I am folding the frame lists into GameEntityLists and making it a member of Game, m_entityLists, reachable through Game::GetEntityLists. I could keep two globals and just fix the send, but the lists are cleared in Game::Close and reset in Game::Init, and they are walked only from the Game's frame. Ownership by the Game matches that lifetime. Merging them also gives Clear one place to free the tick-animated, end-of-frame and replicated-state lists. In this file every call site switches to m_entityLists, and the two header includes go away. Any other code that uses either global probably needs the same move and still needs a look.

For the send, SendChangedEntities now takes the send time split into 32-bit halves. It calls Entity::WriteMPProperties for every changed entity with a pending change mask, then registers the entity as before. After that, WriteUpdatedEntities walks the updated list and writes again for any entity whose mask is non-zero once more. Only then, if an engine exists, do I call SendEntityStates so the writes go out in the same tick. I split t and m_previousSendTime into low and high words here because the entity-side signature takes four 32-bit values. The second pair is named delta in GameEntityLists, while FireDueEntityCalls passes an elapsed time in that slot and I pass the previous send time. I need to confirm what WriteMPProperties expects there before settling it. m_previousSendTime is still updated to t afterwards.

Edge cases. Dead entities leave null safe pointers. Both walks skip them, and WriteUpdatedEntities drops them from the updated list at the end. An entity just moved by SendChangedEntities also sits in the updated list. It should not write twice in one tick if WriteMPProperties clears the pending mask, which is probably the case but worth checking. Without an engine, the authority branch still runs and properties are still written, but SendEntityStates is skipped behind the null check. A non-authoritative peer writes nothing.

Init must call m_entityLists.ForgetReports and InitSceneEntities. Close must fire all due calls and clear the member instead of both globals. The profiler now receives the changed-list count from SendChangedEntities itself. The mesh kind must install the animation operations on the Game's lists rather than on a global.

A test should pin down several things. Under authority, a changed entity writes its properties exactly once per send and before SendEntityStates. An entity of the updated list that changes again writes on the next send. Without authority, nothing is written. Null entries are skipped and pruned. After Close, all lists, including the animation ones, are empty while installed operations remain.